When the EPUB checker prints a flood of near-identical lines, the run's report passes them all on. Up to two thousand lines from the start and twenty from the end reach the user one by one, and a 4096-character line is shown whole. The checker's output should be folded the way the run's other findings are. A line met again should be told once, with a count. Lines of one kind beyond the per-kind bound should become a single "more like it" line, and every line should be kept short. The log file should still keep the checker's lines as it does today.

Today `checkEpubFormat` already holds the checker's output within bounds. It keeps the first 2000 lines and the last 20, and puts a single line in between that counts what was left out and how many of those were errors. A line longer than 4096 characters is cut to its start with "...". Every kept line then goes straight to the report. In the six-hundred-thousand-line row that means 2021 reports, 2019 of them the same INFO line. The memory bound holds, but the report is unreadable.

The rest of the run already has a digest for its findings, with a per-kind bound of `ReportDigest::shownPerKind`. It tells a repeated line once with "Repeated N more times:" (or "Repeated once more:"), and past the bound it adds "And N more like it:". The worker has ways to start folding and to tell the repeats when a step ends. I want the checker's kept lines to go through that same digest, instead of inventing a second folding scheme inside the checker code. That way the wording and bounds match what the user sees for the worker's own findings.

Folding must not cost anything. The line that counts the left-out lines, and its count of errors, still decide the result. An error hidden in the middle still makes the run fail. The count line itself is a one-off, so it passes through untouched. The repeat and "more like it" lines come last, after the checker's summary. So in the flood row the report becomes four lines: the INFO line, the left-out count, the summary, and "Repeated 2018 more times:" with the INFO line.

Long lines need a second cut. The report should shorten each line the way the digest shortens every line, so the test compares against the digest's bounded form of the line. This holds for the 64 MB line, for the line of exactly 4096, and for the line one past it.

Some edge cases change meaning under the digest. Plain numbers from `seq` probably all read as one kind. So "as many lines as are shown" and "one more than are shown" must print lines that name different things, such as item1x and item2x. Otherwise they would fold, and those rows would stop testing the 2000/20 window. I also want a new row where 1919 numbers are one kind. It should produce the first 100, the summary, and "And 1819 more like it: 1", which is 102 reports. Since that row carries the folded-away lines in its total, the window and the digest have to agree on the counts.

The log file must stay as it is: it records what the checker printed, cut only at the checker's own bound. The test should read the first line after the log's header and compare it with the checker's line as cut (4096 x's plus "..." for long lines), not the report's shorter form. Outside a run the log goes to the worker's temporary folder. So the test points TMPDIR at each row's own temporary directory, creates `getTempFolder()`, and restores TMPDIR right after the call. The check on the result moves after that restore, so a failing compare cannot leave the environment changed. The peak-memory check under 16 MB stays as it is, since folding must not bring back the memory the window saves.